Scripted tests in the test runner depend on the real wall clock. A Lua test that steps the engine's time or waits with Time:Delay sees frame lengths that vary with machine load, and it has to actually sleep. So timing-dependent behaviour cannot be asserted exactly, and these tests are slow and flaky. Test scripts need a way to freeze the engine's clock from the point they ask for it. After that, Time:Delay should advance the clock at once instead of sleeping, and an unpaused Time:Step should count as exactly one 16 ms frame however long the frame really took.

The runner currently registers a set of Lua globals (testobject, testsounds, testsoundupdate, testleaks and others) for test scripts, but none of them touches time. The engine reads milliseconds and performs delays through Time, presumably against the real system clock. Since the other files are changing too, I am assuming Time exposes replaceable MillisecsSource and DelaySource hooks. The runner's job is to supply a deterministic clock and a script-callable switch. I want this opt-in per script through a global, testclock(), rather than installed for every run, because some scripts may legitimately want real time.

The fake clock is a file-local int32_t counter. ClockMillisecs returns it, and ClockDelay adds ms to it only when ms > 0, so zero and negative delays leave it alone. When testclock is called I seed the counter from Time::Millisecs() before installing the hooks. That way anything that already recorded a start time sees no backwards or forwards jump. Doing the seeding before swapping the source matters: if I swapped first, I would read my own zero.

The "one frame of 16 ms" promise probably depends on Time:Step, when its elapsed time comes out as zero because the clock stands still, falling back to a 16 ms frame. I cannot confirm that here, so it needs checking in Time itself. The header comment should document the new global alongside the others, and cstdint and Foundation/Time.h need including. I leave hooks installed once set; nothing restores them, which is fine for a one-shot test process.

A test should call testclock, then check that Time.Millisecs stays constant across calls. It should check that Time:Delay(n) advances it by exactly n, and that an unpaused Step yields a 16 ms frame.